A few lines in this test file don't match the project's formatting style, and the same drift shows up in other sources. One trailing comment is out of column with the comment below it, and one loop body runs far past the column limit. The file should read as if the project's formatter had just been run, so that style-only noise stays out of future changes.

In the start-up test, the comment after the empty-picture expectation sits right after its statement. The next line's comment, which lists header.txt then headere.txt, starts further right, so the two don't line up as the formatter aligns consecutive trailing comments. In the shipped-data test, the for loop that checks each header line is non-blank puts its EXPECT_FALSE and the streamed name and line number on one very long line. That is well over the width the formatter wraps at.

The fix is layout only. I pad the first comment to match the second and put the loop body on its own indented line under the for. I'm not adding braces or changing any logic, because either would go beyond what the formatter itself produces. The other files get the same treatment: realigned comments and rewrapped long lines, with nothing touching behaviour. No new test is needed. The existing assertions, including the 40-line count, must read exactly as before, and the suite should pass unchanged.